Two things go wrong with HEIF and AVIF pictures today. First, we rely on libheif to apply the container's clean aperture, rotation and mirroring to the primary image. We cannot see where each shown pixel comes from, so we cannot keep the decode within our own buffer limits or control the order of the steps. Instead, the picture should be decoded as stored and those steps applied on our side, in the order the file lists them. Second, a grid or overlay whose canvas size differs from its stated size is accepted. libheif then builds a picture of a size our checks never saw. Such files should be refused with a clear German cause.

Right now `HeifLayoutProblem` reads the meta box inline. It handles `iinf`, `iloc`, `iref` and `iprp`, and from `iref` it keeps only `dimg` references. Coded items are checked against their `ispe`, and grids are checked for tiles of one size that cover the output. Once the tiles pass, `GridProblem` returns nothing. Whether the grid's own width and height match its `ispe` is never checked. An `iovl` item is not looked at at all, and neither `pitm` nor the `auxl` references are read.

The gap matters because libheif builds a derived picture at the size its own description gives, whatever `ispe` says. All our size checks trust `ispe`. So I am adding a shared check, `CanvasProblem`, for a canvas against its `ispe`. It refuses an item that has no `ispe`. `GridProblem` will end with it. A new `OverlayProblem` reads the overlay data as a version byte, a flags byte whose bit 0 selects 32-bit fields, four 16-bit fill samples that get skipped, and then width and height. If that data is short, the cause is "die Überlagerung des Bildes ist nicht lesbar". One side effect is that a grid without an `ispe` is now refused where it used to pass.

For the transforms, I first move the meta parsing into `ReadMeta`. That function also reads `pitm` and records `auxl` references next to `dimg`, so the layout check and the new view code parse the file the same way. One consequence: a malformed `pitm` now makes the layout check report the file as unreadable too. I think that is acceptable. I don't want to build rotated or cropped buffers. Instead, the view is an origin plus an "across" and a "down" step vector in decoded pixels, with the shown size kept separately. The row reader can then walk the decoded picture directly, and `Identity()` lets it keep the plain path when nothing is transformed.

The clean aperture needs care. Its size is rounded to whole pixels and its first pixel is rounded down. With rational fields, a signed horizontal or vertical offset, and 32-bit numerators and denominators, the intermediate products can exceed 64 bits. So I use a 128-bit type with a floor division that behaves correctly for negative numerators. The span is then cut to the picture. A zero denominator, or a span with no pixel left, gives "der Bildausschnitt (clap) ist ungültig". For `irot`, only the low two bits count, as anticlockwise quarter turns. Each turn moves the origin to the last column, rotates the step vectors and swaps width and height. For `imir`, axis 0 exchanges top and bottom and axis 1 exchanges left and right, which is how libheif reads it. Because every step is a whole pixel and the origin stays inside the decoded picture, the integer arithmetic cannot overflow.

The alpha plane is the odd one out. The header notes that libheif 1.15 applies the alpha item's own `clap`, `irot` or `imir` regardless. So I look for any item whose `auxl` references point at the primary and that carries one of those properties, and I set `alphaTransformed`. The reader can then decide what to do, probably refuse or handle such a file separately; that still needs a look. The decoder side also has to change: `RowReader` must take the view and the file kind, so messages say "AVIF" where that fits. Its own header comment must stop claiming that libheif applies these steps.

Tests should cover:
- `clap` with odd sizes, negative and fractional offsets, and apertures partly outside the picture;
- every `irot` value;
- both `imir` axes;
- combinations in both orders, checking that shown pixel (x, y) maps to the expected decoded pixel;
- a grid and an overlay (narrow and wide) whose canvas disagrees with `ispe`;
- a missing `pitm`;
- an alpha item with its own rotation, which should set the flag.